Two problems with the map view. First, the mouse-position pane in the status bar does not widen to fit its text when the map view writes to it. The main frame's own updates do size the pane, so the pane behaves differently depending on who last wrote it. Second, if the info callout is showing when the info window is switched off, it stays on screen. Moving the mouse should hide it.

Today CPlenvarView::SetMousePositionText looks up the QLabel through StatusPane and only calls setText on it. CMainFrame's version also sets a fixed width and repaints the pane. That means the view's path can leave the pane too narrow or sized for older text. I want one shared routine on CFrameWnd, SetPaneText, that does the sizing, and both callers should use it. That is better than copying the width code into the view. The frame's copy only counts the text advance plus the frame; using the label's sizeHint as a lower bound also covers margins and indent. An empty text should still collapse the pane to zero width.

In OnMouseMove, the hide and the hover tracking both sit inside an m_bInfoWindow check. So once the option is off, a callout that is already visible never gets hidden. I'll move the visibility check outside that guard: hide the callout when the point has moved, or whenever the option is off. Hover tracking stays gated on m_bInfoWindow, so no new callouts appear. A test should turn the option off while the callout is visible and check that the next mouse move hides it, even at the same point.